The valve cost window shows a total, but nothing says whether that total still matches the price and quantity fields and the pump chosen. Editing a field, emptying it, or picking another pump can leave a stale total on screen for the report and later steps to read. The total should count only while it matches what is on the window.

Today the valve cost form keeps its price and quantity fields and reacts through priceChanged, quantityChanged and showTotal, and the valve window fills valveCostSheet from its rows. Nothing records that the displayed total belongs to the current fields and the pump the catalog's "Выбор" put in. Callers cannot tell a fresh total from a leftover one. The other cost windows, the VAV, drive and closed-scheme sheets, are getting a kv::CalculationRecord for the same reason. I use that record here too rather than inventing a per-form flag, so every window answers the question the same way.

I add a rec_ member and expose it read-only through calculation(). "Расчет затрат" and any field change that yields a new total record it. An emptied or refused field, or another pump, ends it. I also need a private fieldsRead() that checks every price and quantity parses as a sheet figure, and the change handlers should consult it. Still to do: wire the pump catalog's selection so it ends the record, and check which readers of valveCostSheet should require it. Tests should cover three things. A valid edit keeps a new total recorded. Clearing a field ends the record. Choosing a different pump ends it too.